The editor cannot put the instrument back to its init sound. The Init Sound button and the Init menu entry both do nothing. The octave, waveform and filter-type selectors are not there yet, and neither filter offers a way back to its standard settings. Users need one action that sets every parameter to the init sound and sends it. The button should ask before overwriting a loaded sound. Each filter should have its own reset to standard.

Right now the main window's Menu_InitW_Click and InitSnd_Click are empty bodies. In buildRow the Octave, Shape and FilterType kinds only keep their place free, so those three parameters have no control at all. The panel already sends a parameter from each control's change handling. So I don't want a separate init path that builds and sends messages itself. I'd rather write each control's content the way a user edit would and let the existing handling send it. writeControl looks up the row by control name and sets the combo's edit text, the field's text or the slider's value. A Volume row's companion name means its mute box is the target, ticked unless the value is "0". InitSoundPreset simply walks kInitSound. The button asks through the presenter only when initNeedsConfirmation says the main volume field holds a sound. The menu skips the question. Each filter reset walks filterReset for its group.

The selectors need their own handler, selectorChange. It reads the combo text and sends the item byte, or shows the selector error box and sends nothing. A combo starting at index -1 showing "?" means even picking the first item counts as a change. One edge case: a control already at its target value emits no change, so it sends nothing. A test should pin the exact CC sequence from a fresh panel, including the muted oscillators and the slider that is already at 0.